Reading a compressed stream is currently driven by how much input happens to arrive, not by how much the caller asked for. Every chunk read from the source is inflated completely, so a few kilobytes of highly compressible data can turn into many megabytes held in memory. Byte-string and wide-string records also trust their length field outright. The decompressor should hold no more inflated data than the caller requested, and each string read should take a caller-given upper bound. An oversized record should be rejected with a length error before anything is allocated for it.

Right now `refill` loops while fewer than `missing` unconsumed bytes are buffered. Each time round it picks a read size of at least `kReadChunk`, based on the shortfall times 1.1 plus 12, and reads that much from `source_`. It then hands everything to `inflate_input`. That helper inflates into `output_` in pieces the size of the read chunk and appends each piece to `inflated_`. It keeps going until the input is used up and the output buffer was not filled, or until an attempt makes no progress at all. So the amount of output depends entirely on what the compressed bytes expand to. A 1000-byte read of zeros can produce far more than the few bytes the caller wanted, and all of it sits in `inflated_`. There is also a second flaw: `inflate_input` treats any result other than `Z_OK` or `Z_BUF_ERROR` as a failure. That means `Z_STREAM_END` would be reported as "Decompress failed".

I want `refill` to inflate straight into the tail of `inflated_` and to size `avail_out` to exactly what is still missing. Each step is capped at 1 MiB, so a large request cannot grow the buffer much past the data that actually arrives. After each inflate call I shrink `inflated_` back to what was really produced. Any compressed input left over stays in `zs_.next_in`/`avail_in` across calls, and I only read from the source once `avail_in` reaches zero. This removes `output_` and `inflate_input` completely. I considered keeping the helper and simply clamping its output size. But the helper's whole contract is to drain its input, and that is the behaviour I need to stop.

Now for the end and error cases. A read that returns zero bytes ends `refill` early, and the short data is left for the caller to handle, which is probably where the EOF exception comes from. `Z_STREAM_END` sets a new `ended_` flag so the loop stops rather than throwing. A `Z_BUF_ERROR` is harmless when there is simply nothing more to do. If inflate makes no progress while input remains and there is room to write, though, I throw "Decompress failed" instead of returning quietly. Inflate is only called with non-empty input here, because a zero-byte read returns before the call. Any other non-OK result still throws.

The string readers need a limit from the caller. `read_wide_string(max_chars)` checks `n` after the `2 * n` size check, and `read_byte_string(max_bytes)` checks `n` after its size `expect`. Both throw `std::length_error` before `read_growing` allocates anything. Making the bound a required parameter forces every caller to decide on a limit. The history reader will get its limits from a shared limits header and track a running budget. It will pass `room()` into `read_byte_string` and spend what each record used. Every other caller of these two methods needs a look too, since none of them will compile as they are. The header comment should describe the new exception and the inflation guarantee. I'll also add a `buffered()` accessor so the behaviour can be observed.

I should double-check the chunk size computation. The old code capped the double at `ULONG` max. Now `want` is already at most 1 MiB, so `want * 1.1 + 12` cannot overflow, and casting `want` to `uInt` is fine.

For tests, the main one compresses a value record followed by 64 MiB of zeros. It asserts that the compressed form is under 256 KiB. Then it reads the value and expects `buffered()` to be zero. After reading 100000 bytes, it expects those bytes to be zeros and `buffered()` to be zero again. Existing tests pass `SIZE_MAX` as the bound to keep their old meaning. It would also be worth having a case where a record's length exceeds the bound, to check that it throws `length_error`.